The find bar's "mark all" collects every match in the document in one pass before it shows anything. On a very large file, or with a pattern that matches almost everywhere, this can take a long time and build an unbounded list. I want counting to stop at a set number of matches and say that there are more. I also want matches handed on a batch at a time, so a long count can run off the main thread and be abandoned when the text or search changes.

Today findAll builds a QRegularExpressionMatchIterator and appends every match to one list. Afterwards, if the iterator is no longer valid, it asks lineGivenUp for the line where the expression gave up, starting from the end of the last match. There is no limit and no way to stop partway. A caller that wants a capped count, or wants partial results from a worker, would need a second copy of that loop.

So I am moving the loop into one routine, forEachMatch. It takes a cap, a slice size and a take callback, and returns a small Counted record with the count, more, stopped and gaveUpLine. The cap is checked before the iterator advances, and only when hasNext is true, so more means there really is a match beyond the cap. When a slice fills I pass it on with std::exchange so the buffer starts empty again. If take returns false, I return at once with stopped set and skip the give-up check. I only look up the given-up line when the loop ended without hitting the cap and the iterator is invalid; a capped run leaves gaveUpLine at 0. Any leftover partial slice goes to take last. findAll then calls forEachMatch with the maximum qsizetype as both cap and slice, so it gets every match in one final slice and passes gaveUpLine straight through. Its result should not change.

The find bar is what needs this. It can count small texts directly and larger ones in a background task, up to its own cap. A test on "a a a a a" with a slice of 2 should pin down the slice sizes with and without a cap, the more flag, and that a callback returning false after the first slice ends the run with stopped set.